Loading an image through the C++ I/O header loses information by default. Alpha is composited over the background, and 16-bit samples drop to 8 bits unless the caller asks for a depth mode that turns them into IMAGE_INT or IMAGE_FLOAT3B. That mode gives numeric images rather than ordinary pictures, so a plain load of an RGBA PNG or a 16-bit TIFF cannot be saved back without losing something. The default load should keep what the file holds: alpha, and samples deeper than 8 bits. Saving such an image should then write it back as it is wherever the format can hold it.

The C++ wrapper's depth enum has only reduce, keep and raw, and load_options defaults to depth::reduce. Keep is the only way to hold on to 16 bits, and it does so by producing IMAGE_INT or IMAGE_FLOAT3B. The header's usage example has to ask for depth::keep just so a 16-bit TIFF can be saved as a 16-bit PNG. Meanwhile the element types IMAGE_RGBA, IMAGE_GRAY16, IMAGE_RGB16 and IMAGE_RGBA16 are coming into use, and the C layer is gaining TESSERA_IO_OWN (value 3) as its default. That mode loads into the file's own type, with alpha and deep samples kept and black-and-white as IMAGE_BINARY. The wrapper should mirror it.

I'm adding depth::own mapped to TESSERA_IO_OWN and making it the default in load_options. I'm keeping reduce, keep and raw so existing callers can still opt into the old results. I'm not changing what keep means, because numeric images remain useful and existing code relies on that mapping. The field comment should spell out each mode: own keeps alpha and 16 bits, reduce gives 8 bits with alpha over the background, keep gives 16-bit samples as IMAGE_INT or IMAGE_FLOAT3B. Background still matters, but only where alpha is not kept. The save_options comment changes too. Depth 0 now means "as the image is", so 16-bit images are written at 16 where the format holds them. The top-of-file example can then load with no options at all.

On the C side, the loader's depth range check has to accept up to TESSERA_IO_OWN. Its tag whitelist has to include the four new types. The saver has to decide when to reduce a 16-bit image to 8 bits, for example an RGBA16 image going to a format that writes RGBA but not at depth 16. Tests should cover a round trip of RGBA, GRAY16, RGB16 and RGBA16 pictures through the formats that hold them. They should check that a default load of a 16-bit file comes back as a 16-bit type rather than a numeric one, and that saving at depth 8 scales down.